The desktop window's view area and the menu command identifiers use names that no longer fit the rest of the code. The test helper and window accessor are called `Board()`, and the command constants sit under `gui::command`. I want consistent naming across the window, its settings glue and the desktop tests: the accessor becomes `Area()` and the command namespace becomes `ostinel::command`. The goal is naming that reads uniformly, with no change in behaviour.

Today the main-menu test pulls in the command constants with `using namespace gui::command`. It checks view state through `Board().Layout()`: whether a view is shown, `AnyShown`, and the front of `Order()`. The same accessor is used in the mouse, idle-loop and settings tests, and in `DesktopSettings`, which forwards `MenuStateChanged`, `TrackChanged`, `SetViewsShown`, `SetViewOrder`, `LayoutViews` and `PlaceViews` through `window_.Board()`. I am renaming the accessor to `Area()` and moving the commands into `ostinel::command`. Because the tests already sit inside `ostinel::testing`, they can write `command::kFirstView` unqualified. A bare rename is simpler than keeping `Board()` as an alias or leaving a `gui::command` alias behind, and it avoids two names for one thing.

Every caller has to move at the same time, otherwise the build breaks. That covers the window class declaring the accessor, the command header, the settings glue, and all the desktop test fixtures. Any remaining `Board()` or `gui::command` uses elsewhere still need a search. The tests' assertions stay the same, for example the view toggle, hide-all and show-all enabling, and bring-to-front order. So after the rename they should pass exactly as before, and that confirms nothing changed in behaviour.